The GUI window classes carry names such as TFormNorm, Tformnvval, TFormAktskapa and TFormsiffror that say nothing about what each window is for. The start-up sequence is also written out twice: the shell makes its windows through a switch on bare numbers 1 to 14, and the window-creation-order test retypes that sequence by hand. I want every window to have a name that says what it shows. I want the creation order stated once, in a place the shell and the test both read, so the test checks the order the program really uses and cannot quietly drift from it.

Today the creation-order test builds each window on the stack and then calls a hand-picked start function for it: StartMainWindow, then the norms window and StartNormsWindow, then the nutrient selection window and LoadNutrientSelection, and so on through StartFoodTableWindow, LoadActivityCatalogue, StartActivitiesWindow, LoadAdviceTexts and LoadSettings. The shell does the same job in Shell::Create(int order), where a number picks the window. Neither place refers to the other. If someone reorders start-up in the shell, the test keeps passing against its own private copy of the sequence.

The root problem is that the order is only implied by numbers in a switch. So I am describing each window with an enumerated identity and putting the identities, in creation order, into one window table. Shell::Create then takes a window identity instead of an int. Both the shell and the test walk that table, and a single step function from the core start-up code, called with the position in the order, replaces the scattered per-window start calls. While I am touching every reference anyway, I am giving each window class a descriptive name. The shell's forward declarations, its accessors and members, its includes, and the code that saves window pictures all follow the new names.

The test could instead construct a whole Shell and read the windows back through its accessors. That would also make the main window and every other window, which is more than this check needs. It would also tie a core-order test to the shell's places and timers. The middle way is better. The test walks the table from position 1 up to the window count, reading entry order − 1. At each position it makes only the six windows it inspects, then runs that position's step and verifies that the step reports no failure. Windows it does not inspect fall to the default branch and are skipped. Only their step runs.

A few details need care. The windows now live on the heap. A vector of unique_ptr<QWidget> owns them, and the checks use plain pointers. That way an early return out of a failing QVERIFY inside the loop still frees everything. A small generic lambda takes a pointer by reference, uses remove_reference_t on the pointed-to type to construct that window with the session, and records ownership. After the loop I verify that all six pointers are set. This catches the table dropping or renaming one of these windows. Without it the test would dereference null. The main window's step no longer goes through a separate start call here. That step probably works without a window built in the test, but this still needs a look.

Beyond the shell header and source and the picture-saving code, any other file that includes the old headers or calls the old accessors, such as formNorm or formAktiv, also has to move to the new names. A build of every target should find the ones I miss.

The test should pin down that each window, made at its own place in the real order, sees what the steps after it load. The norms grid's current row has Nr 12. CheckBox48 in the nutrient selection is checked. The catalogue's first cell reads "Sova". The activity list holds 3 entries. The advice editor memo shows "Låg energi.". The settings grid's row 3 carries its value. If the table's order ever changes so that a window is built after its step, these checks are what should fail.